The data-aware grid never sizes its columns from their contents. When a column's set or default width is narrower than its title or its values, the text is cut off. Columns should widen so that titles and values are readable, and never shrink. A grid over a large result must still open as quickly as the result itself.

Today the grid states outright that column widths are never computed from contents. setColumnWidthByName applies the caller's width and nothing more, so a short width or a long title leaves text truncated. A full resizeColumnsToContents would fix the truncation, but it walks every row, and that is what keeps large results from opening quickly. It would also shrink columns that callers made wide on purpose. So I measure only the header hint and the first rows, and widen a column only when that width is larger than its current one. I cap the text-driven width so one long value cannot blow a column up. Hidden columns and zero-width columns are skipped.

Setup is a burst of calls: setQuery, titles through headerDataChanged, widths, unhiding, and the query's reset. To avoid measuring on every call, I add scheduleColumnFit, which guards with fitPending_ and runs fitColumns once on a zero-delay timer. A reopened query must refit as well. Tests should pin down three things: a long title widens its column, a wide preset width is not narrowed, and a hidden column stays untouched.